Percent-encoding of stored text is defined twice. The download-queue records carry their own encode and decode helpers, and the library's GUID lookup borrows those helpers instead of using the encoding the library applies to its own text columns. If the two definitions drift apart, a lookup or a stored download row stops matching what was written, and nothing would flag it. There should be one definition of how text is encoded in the database, owned by the library. The download records should follow it, and rows already on disk must still read back and match as they do today.

Right now DownloadRecords has public static encode and decode. encode runs QUrl::toPercentEncoding on the value and wraps the bytes as Latin-1. decode reverses that with QByteArray::fromPercentEncoding and reads the result as UTF-8. Every value bound into the downloads table goes through encode: the Corvana URL and media URL in exists and insert, the download path in insert, and the column value in each of the three removeBy functions. Every value read back in storedUrls and allRows goes through decode. LibraryAccess::containsGuid also calls DownloadRecords::encode on the GUID before querying the library table, and that call is the only reason LibraryAccess includes the DownloadRecords header.

The real problem is ownership. The library's text columns have their own encoding through LibraryItem, yet the GUID check reaches into the download-queue class for it. Keeping two helpers in sync is a convention nobody enforces. If either side changes, containsGuid could quietly miss rows, or download records could stop matching what is stored.

I could keep the helpers on DownloadRecords and have LibraryItem forward to them, but that makes the library depend on the download queue, which is backwards. So I will delete encode and decode from DownloadRecords. The downloads code will call LibraryItem::encode and LibraryItem::decode directly, and containsGuid will call LibraryItem::encode as well. LibraryAccess can then drop the DownloadRecords include, since it already includes LibraryItem.h. The DownloadRecords source file gains that include. I'll also reword the header comment so it says the values are encoded like the library's text columns and names LibraryItem::encode, instead of restating the encoding rules in a second place.

Compatibility is the edge case I care most about. Existing downloads rows and library GUIDs were written with the old helper. Before switching, I need to confirm that LibraryItem's encode and decode produce exactly the same bytes: UTF-8 input, unreserved characters kept, and Latin-1 wrapping of the encoded bytes. If they differ even slightly, for example by keeping a different set of characters unescaped, then the equality matches in exists and in the removeBy functions would fail against old rows. Those queries compare the encoded column directly. The allRows mapping stays the same: an empty decoded media value still becomes an invalid QUrl, and the other two columns become a URL and a path.

Apart from LibraryAccess, anything else in the project that calls DownloadRecords::encode or decode will stop compiling once the helpers are gone. I need to search for other callers and move each of them to LibraryItem. The compiler will catch any I miss, which is a reason to remove the helpers outright rather than leave them deprecated.

A test should insert a row with non-ASCII text and reserved characters (spaces, ampersands, slashes) in both URLs and the path. It should then check that exists finds the row, that allRows and storedUrls return the original values, and that each removeBy function deletes it. A second test should take a value encoded the old way, using toPercentEncoding with Latin-1 wrapping, and check that LibraryItem::encode gives the identical string, so that databases written before this change still match. A third should check that containsGuid finds a GUID with unusual characters.